Loading a settings file takes its values as they stand. A hand-edited or damaged file can set Amplitude=0 or Frequency=nan, and those values then go through every view and readout as divisors. A NumDataPts far outside the usual sizes is kept too. Nothing tells the caller that anything was wrong. I want load to refuse such a file as a whole. That applies to a file that cannot be read, and to one whose [Setup] section holds an amplitude, frequency, start time, size, overflow control or download mode outside its range. A refused file leaves every current value unchanged. The caller should be able to get a short reason, for example "Frequency=0 is out of range".

Right now `Setup::load` reads the profile with `numora::ProfileFile::load` and ignores the `ok` flag. It then copies each key into its field through the `readProfile*` helpers. The only guard covers the point count: a value from 1 to `maxFilePoints` is accepted, and anything else keeps the current count. After reading, load re-applies `setNumPoints`, `setAmplitude` and `setFrequency`. The existing comment says range codes from those calls are not reported, so zero or NaN values stay in the fields. The present test depends on exactly that, expecting 5000 points and an amplitude of 0 to survive.

I want validation to happen before any field is touched, so a refused file really changes nothing. Clamping per field would also avoid the division by zero. But it would silently mix file values with current ones, and the caller would still learn nothing. So I add a private `rangeProblem(file)` that walks a fixed table of keys, each paired with a predicate. Amplitude must be above 0 and at most 100000. Frequency must be positive and finite. StartTime must be finite. NumDataPts must be from 8 to 2048. OverflowControl must be 0 to 2, and DownloadMode 0 or 1. A missing key is skipped, because load keeps current values where the file has none. The text is cut to `profileTextChars` and then parsed with `textToDouble`. My understanding is that unparsable text comes out as NaN or otherwise fails the check, so "abc" is refused; I still need to verify that. The message quotes the key and the cut text as "Key=value is out of range". A read failure reports "the file cannot be read". `load` gains an optional `std::string* problem` and returns false with the reason filled in.

Because NumDataPts is now checked up front, the `maxFilePoints` guard and its constant go away, and the count is read straight in. I update the header comment and the re-apply comment to match. Callers that pass only a path still compile, since `problem` defaults to null. Any caller that ignored the return value should probably be checked.

For tests, the old "as they stand" case becomes one with values in range: 512 points, amplitude 2.5, frequency 50. It checks the derived time interval and that the download StopAddress is reset to 511. A second test goes through each bad line, including 0, 100000.5, nan, -3, abc, inf, 5000, 2000000000 and out-of-range control codes. For each it asserts that load returns false, that the exact message matches, and that the other fields in the same file, such as DownloadBoardAddr, were not applied.